The test helper that describes a synthetic DNG file is filled with designated initializers naming only a few fields. Some of its fields have no default, so stricter compiler warnings probably complain at every such call. The tests should build cleanly with no change in meaning.

Most members of TDngSpec already carry a default, such as WithExif = true, AsShotNeutral, Preview = TDngPreview::None and the preview sides at 0. Sensor, PreviewRgb and PreviewJpeg do not. Calls like BuildDng({.CutAt = 40}) or BuildDng({.ClaimedWidth = 60000, .ClaimedHeight = 60000}) leave those vectors out. A missing-field-initializer warning probably fires there, because it only spares members that have a default initializer. The vectors end up empty either way, so writing = {} changes no behaviour. An empty Sensor still means the test scene, and empty previews stay empty.

I prefer this to muting the warning or spelling out every field at each call site. Both would hide real omissions or bloat the cases. I still need to check that the members after these, the claimed size and cut point, have defaults too. Alongside this, the failure tests should pin the exact failure text for every case, including the empty and cut-directory ones, rather than skipping them.